When an appointment receives only its changed fields, the missing Recurrence block makes it single, so its series is lost. Modifies sent out also carry no series. A partial update should keep the series, and an outgoing change to a recurring appointment should carry its whole series.

Today ApplyRecurrenceRecord clears the recurrence whenever the record has no Recurrence block. SetFields only calls it when `whole` is set, after clearing the fields the record does not hold. So a partial record never touches the recurrence. The comment still says "without a block it is single", and that only holds for a whole item. On the way out, WriteChangedFields treats the recurrence like any other field. It never emits the Recurrence block, so a changed series, or a series whose appointment changed, does not go with the Modify.

I'll pass `whole` into ApplyRecurrenceRecord and clear only when it is set. SetFields then calls it before the early return, for partial records too, so a block in a partial record still applies. A refused block still leaves the recurrence as it was. In WriteChangedFields I'll skip the recurrence field and write the whole block after the fields when the appointment is recurring and either the series or any field changed. When it stopped recurring, I'll write the block that makes it single. I'll count the block as written only when the series itself changed.

Tests should pin down these cases: a partial apply keeps the series, while a whole apply without a block makes it single. A Modify with no change writes an empty collection. A location edit carries the block. A series edit fills `sent` with just the recurrence entry. A cleared series sends -1.